Create Map opens the source a second time even though the window has already opened it. This happens when a picture is loaded, when its warped grid is found, when a tile package or service map is fetched, and when the cut-out for the marks and grid is worked out. The repeated work means warping the picture again, reading the package again or fetching tiles again, which makes each run slower for no reason. I want Create Map to cut exactly the source the window already opened, for the picture as loaded, warped or cut out. If that open failed, Create Map should report the same error.

Today the window opens sources in several places and keeps only what it needs to draw. `warpedFactsOf` opens the loaded picture with a default `Warped{}` and keeps only its `SourceFacts`. `cutOutOf` opens the cut-out with `TileFetch::PlanOnly` and keeps the facts or the error, keyed by file, zoom and corner texts. `fetchTileSource` opens a package or service area and keeps only the assembled bitmap and the edges. `warpedEdges` reopens the picture when facts are missing. Then `cutSource` calls `prepare(request, {}, report)`, which opens the source from scratch. The opened source object, which is the costly part, is thrown away every time.

My plan is to keep the whole `OpenedSource` behind a shared pointer, tagged with a text key that says what it was opened for, and to have the run call `prepare(request, *source)` on it. A single `Opened` struct (key, source, error) replaces `CutOut` and `warpedFacts_`. There are two slots. `opened_` holds the picture as shown, warped, or a fetched map. `cutOut_` holds the area of the corner boxes, which changes with every box edit and must not evict the other slot. `keptOpen` looks in both slots, and `openedFor` opens and stores into the right one. I considered widening the old file/zoom/corners comparison, but a string key built by `openKey` can carry everything an open depends on in one place. That covers source kind and file, a package's or service's zoom, the service address, the placement index, warp or cut-out resampling, and corner texts where a service or cut-out reads them.

One special case needs care. A picture already loaded and cut by typed corners depends on nothing but that loaded picture, so I key it by the `loaded` pointer's address. Since `opened_` is reset on every load, a stale address cannot match. The key must also line up with what `readRequest` builds. The load job and `warpedEdges` open with `Warped{Resampling::Bilinear}`, so I am assuming that is what the window's request carries by default. I still need to check that, or the kept warp will never hit. For a package, `fetchTileSource` must build the same request Create Map will make, meaning the absolute path and a warped placement. Otherwise the fetched source is kept under a key nobody asks for.

Errors have to travel too. When the open failed, the kept entry holds the exception, and the run rethrows it so Create Map shows the same message it would have produced itself. When a kept entry has no pixel source behind its facts, which is probably the case for a plan-only open, or when nothing was opened yet (sheets, or a picture whose warp was not asked for), the run opens it itself as before, still reporting fetch progress.

Several other parts have to follow. The load job stores the warped `OpenedSource` or its error rather than bare facts. `requestView` reads facts from the kept warp and opens a plain single picture so the run can reuse it. `warpedEdges` goes through `openedFor`. `findWarpedFacts` becomes `openWarped`, which skips tile sources, and the menu toggle in the other file calls it. The header gains the `OpenedSource` include. After a fetch, `geoCorners_` takes its edges from the opened source's facts.

A test should count engine opens around a click on Create Map and require the count not to move. It should run for the picture as loaded, with the warp chosen, and with the crop chosen, each on a small georeferenced file with set corners and a 2×2 grid. It should also check that there are no errors and that the map files are written, and it should uncheck the menu action afterwards so later tests start clean.